When the MediaAccessibility framework can't be loaded, AccessibilityColorFilter logs "Failed to load MediaAccessibility framework", which reads like an error. On systems that have no such colour filter this is normal. The message should say plainly that there is no colour filter here and so nothing to save or restore.

In the AccessibilityColorFilter constructor, preferences_.load() returning frameworkMissing logs a failure message and returns early. After that, save and restore do nothing. The behaviour is right, but the wording suggests something broke. On the desktops this runs on there is no system-wide colour filter of this kind, so a missing framework is the expected case. I'll reword that log line to say there is no accessibility colour filter on this system and so nothing to save or restore. I'll also add a short comment explaining why this case is normal. The early return stays as it is.

The symbolsMissing branch keeps "Failed to resolve symbols", because the framework loading but lacking symbols really is unexpected. The test UnavailableFrameworkMakesSaveAndRestoreDoNothing checks the exact log line for each failing LoadResult, so its frameworkMissing case must expect the new text. The symbolsMissing case stays unchanged. That keeps both the message and the no-op behaviour pinned down.